Saying the very largest or least amount in words, in English or Arabic, overflows today: rounding to hundredths adds half a hundredth before dividing, which runs past 64 bits at the extremes. Such amounts should be said as their rounded hundredths, like any other amount.

Today amountInWords rounds to hundredths by adding 50 to the ten-thousandths (or subtracting 50 if negative) and then dividing by 100. For an amount at std::numeric_limits<qint64>::max(), adding 50 overflows. The same happens at min() when 50 is subtracted. Signed overflow is undefined, so the words come out wrong, or a sanitizer complains. I want the same rounding, half away from zero, done without going past the range. So I divide first and look at the remainder. C++ truncates toward zero, so the remainder of a negative amount is negative. A remainder of 50 or more adds one hundredth, and one of -50 or less takes one away. Every other amount rounds exactly as before.

At max, the remainder is 7, so the result is 92233720368547758, and at min it is the negative of that. Negating that value afterwards is fine. Widening the type or checking the bounds by hand would be clumsier than this. A test should check that the extremes give the same words, in both languages, as the amounts ±9223372036854775800, which have the same hundredths.